The test helper that runs the real barlink binary as a child process builds its own station folders and settings file. It does this with separate helpers that the in-process tests also call in their own ways. The scanner-loss, start-up and crash-recovery tests each set up a station slightly differently, so a change to the folder layout or the settings has to be made in several places. I want one way to prepare a station root that every kind of test uses, the process-based one included. The process helper should stay simple to use, and it should refuse to start if preparation failed.

Today the process helper's constructor creates config/barlink, data, run and home under the root and tightens the permissions on run. It then calls makeStationFolders and writeStationSettings, pointing the settings at settingsPath(), which is config/barlink/KTQ.INI. It keeps the result in m_settingsWritten. The environment and program are only set up inside start(timeoutMs), which also clears the log, starts the process and waits for "barlink.scanner: opened". The in-process tests meanwhile are moving to a templated StationRig with a static prepare(root, device, keys). That prepare writes KTQ.INI into root/program, the place the in-process Station reads it from. If the process helper keeps its own path, the two layouts will drift apart.

So the constructor calls StationRig<>::prepare with the same root, device and keys. It then moves program/KTQ.INI to config/barlink/KTQ.INI, because the binary finds its settings under XDG_CONFIG_HOME, and it sets owner-only permissions on run. These steps are chained with && into m_ready. If prepare fails, nothing after it runs. If the rename or the permission change fails, for instance because prepare did not create run, the helper is also not ready. QFile::rename does not overwrite, but the root is fresh, so no file should already sit at the target. I stop creating run myself and leave that to prepare. That needs a look to confirm that prepare really creates it; if it does not, the setPermissions call simply leaves the helper not ready and start() fails. I could instead teach prepare an option for where to write the settings. Renaming keeps prepare single-purpose and keeps the difference between the in-process and out-of-process layouts here, in the one place that cares about it.

Since the environment and program no longer depend on anything start() does, I move their setup into the constructor. That leaves start() short: clear the log, start only if m_ready, and return true only if the helper is ready, the process started and the scanner-opened line showed up. I drop the timeoutMs parameter and rely on the waits' defaults. Any caller that still passes a timeout has to be updated, and I need to check what waitForLog's default patience is. settingsPath() has no users left once nobody writes through it, so it goes. listFolder() stays.

The includes change too. QProcessEnvironment comes with QProcess. QTest is no longer pulled in by this header, so the tests that used QTest through it now include it themselves, as the scanner-loss and crash-recovery tests do. Waiting on the log without QTest probably needs its own clock, hence QElapsedTimer.

For tests, the existing crash-recovery runs should still start the binary and see the scanner open. That shows the renamed settings file is found and the run permissions are set. It would also be worth checking that a device path that cannot be prepared makes start() return false instead of launching the process.